The letterhead painter still draws in two separate ways, once onto the metafile canvas and once straight against libharu for PDF output, and the two keep drifting apart. The PDF page surface can draw lines, fills, pictures and dots, but it cannot draw or measure text. It also cannot place the same picture more than once without loading it into the document again. I want PDF pages to support text, text measurement and reusable pictures, as the metafile side does, so the letterhead can be painted through one shared surface.

Today `PdfPageSurface::drawImage` does everything inside one try block. It loads the picture into a fresh image object, as a JPEG from memory or losslessly through `loadLosslessImage`, then closes the open text object through `m_state.endText` and calls `HPDF_Page_DrawImage`. On any exception it calls `HPDF_ResetError` and rethrows. Every call creates a new image object, so a letterhead picture drawn on many pages would be loaded once per page. There is no text path at all. The letterhead code measures and writes text itself with `HPDF_Font_TextWidth` and its own fonts.

I will pull the loading out into a private `load` helper that keeps the reset-and-rethrow behaviour. `drawImage` then becomes load plus draw, with its own reset around the drawing. On top of `load` I can add `keepImage`, which wraps the resulting `HPDF_Image` in a small `KeptImage` subclass held in a shared pointer, and `drawKept`, which draws that object by reference. The PDF object is the natural thing to keep: libharu already lets one image be drawn many times. The metafile surface keeps its shared `QImage` in a similar way. `keepImage` returns null when the picture has neither JPEG bytes nor pixels, or when loading yields no object. `drawKept` uses a `dynamic_cast` and silently ignores a kept image that came from another kind of surface instead of misreading it.

For text, the surface needs fonts, but the page should not own the embedding policy. So the constructor takes an optional `PdfFontLookup`, a function from face, bold and italic to an `HPDF_Font`, which defaults to empty. The embedding itself stays with whoever builds the surface. Without a lookup, or when it returns null, `drawText` draws nothing and `textWidth` and `textHeight` return 0. This matches the header's "without one there is no text".

`drawText` ends any open text object and then sets the font, size and RGB fill. It writes the string in a text object of its own. The text arrives as a `string_view`, so I copy it into a `std::string` to get the terminating zero that `HPDF_Page_TextOut` needs. Because the font and fill were changed behind `PdfPageState`'s back, I call `m_state.reset()` afterwards so later drawing does not trust a stale cached colour. `textWidth` scales the font's width in thousandths by the point size. `textHeight` does the same with ascent minus descent. These are the same units the letterhead's size search already uses, which is why `letterheadPdfFontSize` can gain an overload taking a width at size 1000.

Other pieces move with this. The header switches to the platform `PageSurface.h`, declares the new overrides and `medium()` returning `PageMedium::Pdf`, and stores the lookup. The metafile surface gains matching text and kept-picture methods. The letterhead painter drops its own canvas font guard and draws through `IPageSurface`, branching on the medium only where PDF sizing still differs. Whoever constructs `PdfPageSurface` for letterheads probably needs to pass a font lookup, which still needs a look.

Tests should pin down several behaviours. `keepImage` returns null for an empty picture. A kept picture drawn twice yields one image object in the document. `drawKept` with a foreign kept image writes nothing. Text without a lookup produces no operators and zero metrics. `textWidth` scales linearly with size. After `drawText`, the next fill re-emits its colour instead of relying on the page state.